When a port fails to open because the user must get access to the device, the only feedback is a brief status-line entry. That line is too short to explain what to do. The user should also get a message box giving the full explanation and hint.

Right now reportOpenFailure has two outcomes. For link::OpenError::NotFound it emits messageRequested with the 8002-style cannotOpenPortText box. For every other error it only calls showStatus with portFailureEntry(portNumber, result.description). When access to the device has to be changed outside the program, the OpenResult probably carries a hint saying how. That hint never reaches the user, because the status line shows only the description.

I am keeping the status entry so the failure still appears in Textout the way it does now. After it, I emit messageRequested with result.fullText(), but only when result.hint is non-empty. That way, failures without a hint stay as quiet as they are today. I am rewriting the NotFound branch as an early return so that it cannot get both a box and a status entry. I also need to update the header comment on reportOpenFailure to describe the new box.

A test should check three cases. A hinted failure produces both the status entry and a box. An unhinted failure produces the status entry and no box. NotFound still produces exactly one box.